Folding and case-mapping helpers are spread across several modules: folder scanning, song sorting and song search each keep their own copy. The folder sort key should live with the other text folding in one shared place, so every module uses the same definitions and the behaviour stays consistent.

Right now the folder-scan module defines `FoldForSort` itself and declares it in its header. It upper-cases the whole text with `toUpper`, then replaces Ä→AE, Ö→OE, Ü→UE, ß→SS and Ç→C. `SortFoldedList` compares these keys code unit by code unit. The song-sort fold and the search's simple upper-casing are moving into a shared text-fold header, so I move the folder key there too. That means dropping the definition and the declaration here and including the shared header instead. Every other caller of `FoldForSort` probably needs that include as well, and I still need to check which files call it.

I won't merge this key into the song-sort fold, even though the two look alike. The song-sort fold only upper-cases ASCII a–z and maps each umlaut in both cases. It maps ß to SS and Ç to C and leaves other non-ASCII characters untouched. The folder key runs a full `toUpper` first, so é becomes É and ç becomes Ç and then C. Merging the two would silently change folder order. A test should pin the folder key exactly: "äb" gives "AEB", "straße" gives "STRASSE", "ç" gives "C", and an accented letter outside these mappings comes back upper-cased.